Every fuzz program repeats the same scaffolding. Each one reads "program [count [seed]]", loops over inputs while counting them, records failures, prints a summary and returns an exit code. Each also re-derives the same checks: a good input must be accepted unchanged, a bad one refused with a reason. Programs that plant a fault among good arguments each write their own planting loop, and any program that needs its input in a file has to manage temporary files by hand. I want this shared once in the common fuzz header, so each fuzz program holds only what is specific to it, and failures stay reproducible from the printed output.

Today the header offers three separate pieces. RandomInput draws bytes and mutates them. FuzzTally counts inputs and failures, prints the first ten failures with escaped input, and gives the exit code from Finish. FuzzRun parses count and seed from argv, with defaults passed in by each program. So each program builds its own RandomInput from the parsed seed, keeps a tally, calls Tried and Fail, and writes its own main loop. The host options fuzz, for example, has its own loop that plants a fault at a random position among up to six good options, and a Joined helper for printing. That duplication is the need: the run loop, the verdict logic and fault planting belong in one place.

I'll replace FuzzTally and FuzzRun with one abstract base, Fuzzer. Its Main parses count (default 100,000) and seed (default 20261206), reseeds the protected random member, calls Tried and then the virtual Input for each index, runs a virtual Extras for fixed cases, cleans up, prints the summary and returns EXIT_SUCCESS only when nothing failed. The defaults become one shared pair instead of per-program arguments. I'm accepting that, because a reproducible run only needs the count and seed printed in or passed to the command line. Fail becomes Expect(held, ...), so callers state the property instead of branching. The wide-string overload reinterprets the text as bytes using two bytes per character. That assumes the two-byte wchar_t of the Windows targets this project builds for.

On top of Expect I add Judge, which captures the rule every parser is held to. If good and taken disagree, that is one failure, worded for the direction. The reason check and the same-result check are both held vacuously when the verdict was wrong, so a wrong verdict never reports more than once. One subtlety: the reason check applies whenever the verdict was right, including a good input that was taken. Callers therefore have to report reasoned as true when nothing was refused. I'll need to check each caller for that.

The planting loop moves into RandomInput as Plant. It walks i from 0 to count inclusive. At i equal to at it inserts bad(i == count), and for i below count it appends good(i). So at == count puts the fault after the last piece, and any larger value plants nothing, which is how an unfaulted line is asked for. It is templated on the container so it works both for a string of bytes and for a vector of arguments. I also add Pick over an initializer_list, for choosing among literals without building a vector.

Some programs need their input on disk, so Scratch writes bytes to a file inside a folder named after the program under the temporary directory, and returns the wide path. Main removes that folder at the end. remove_all on a folder that was never created just does nothing, so programs that never call Scratch are unaffected. The scratch path is initialised from name, which is declared before it, so the order is sound. Mutate becomes an if-chain: an edit of 0 on empty bytes now falls to resize(0), which is still a no-op. Escaped keeps its rules of printable ASCII except backslash, hex otherwise, and a 400-byte cap with the total length.

Every fuzz program then has to derive from Fuzzer, override Input (and Extras where it has fixed cases), drop its own tally and argument parsing, and have its main return Main(argc, argv). The host options fuzz shows the pattern: it uses Plant with options + 1 as the "no fault" position. A test should pin down that a clean run exits zero, and that a deliberately wrong verdict produces exactly one failure line. It should also check that Plant places the fault at the first position, the last position and not at all, and that the scratch folder is gone after the run.